Reading the configuration file means going through the log file class just to work out the ".cfg" path next to the program. Path handling that config and logging both need should stand on its own, not under the service's logging code. The behaviour must stay the same.

Right now ReadConfiguration builds its config file name with TLogFile::ReplaceExtension on the program path. That is a static helper on the log file class, declared in service/logfile.h. It cuts the extension, meaning the last "." after the last "/", and appends the new one. So the config reader depends on the logging header only for a string utility. The log file code itself is moving to core/logfile.h. I want ReplaceExtension to become a free function in a core paths header that both the logger and the config reader include. The logger is probably the only other caller, but that still needs a look. I am not keeping a forwarding static on TLogFile, because that would preserve the coupling I am trying to remove.

The logic moves over unchanged, so its edge cases must keep working: a dot in a folder name such as "pxe-vm.isCwK8" is not an extension, a bare "prog" just gets ".cfg" appended, and in "my.pxe.exe" only the last dot is cut. The existing LogFileName test should call the free function and pin exactly these cases. The test file moves under tests/core, so the expected "(File:tests/core/logfile_test.cpp" prefix changes with it. Here I swap the include and drop the class qualifier.